The hex digit parsing and upper-case hex formatting are copied by hand into several files: the binary root section code, the packet framing, the controller device simulator, the series adapter and the image helpers. The copies differ in small ways, for example in how they react to a bad digit. I want one shared implementation that all of them use, with each caller keeping its current behaviour, so a fix or a change of rules is made in one place.

In this file, `SaveToHex` walks the bytes from `SaveToString()` and emits two upper-case digits per byte from a local `kDigits` table. `BinaryRootFromHex` reads pairs with a private `HexDigit` in the anonymous namespace. It accepts either letter case, stops at the first pair that is not valid hex, and drops a trailing odd digit. The same `HexDigit` body also exists in the packet code, the controller device, the adapter and the image header, all but the controller device next to their own digit tables. I am moving all of this into a shared `core/HexText.h`. This file then calls `BytesToHexUpper` for saving and `HexPairsToBytes` for loading, and its local `HexDigit` goes away.

What needs care is the meaning of "invalid". The packet code's `HexToBytesLoose` writes 0 for a bad pair. Routing `BinaryRootFromHex` through that would quietly change loading, so I use the helper that stops early. The controller device depends on the same stop-early rule: it treats a result shorter than `inner.size() / 2` as a parse failure. The other callers move to `HexPairValue`, `HexDigitValue`, `AppendHexByte` or `kHexUpperDigits`. Each has to keep its own handling of a bad digit, which is to break, throw, count it as zero, or reject. A test should check that a hex round trip of a binary root is unchanged, that the output is upper case, that lower-case input loads, and that loading stops at the first bad pair and ignores a trailing odd digit.